When the skin manager reskins a form, skinned tree views are never updated: they keep the old skin's colours and font until something else touches them. Skinned up-down controls also go on showing the previous skin's look until they happen to repaint. Separately, a skinned status bar still shows its sizing grip while its form is maximised, where the form cannot be resized. After a reskin, every tree view and up-down on the form should follow the new skin. A status bar's grip should hide while the form is maximised and come back on restore, without changing the bar's own size-grip setting.

ChangeControls walks the form's controls and handles each skinned kind it knows: graphic controls, bevels and page controls. Tree views and up-downs are not among them, so a live skin load passes them by. The tree view's own ChangeSkinData already looks up its index, colours, font and field look from the skin, so I only need another dynamic_cast branch guarded by takes(), so that a tree using another skin is left alone. The up-down probably draws from the skin each time it paints, so Invalidate should be enough there, but I still need to confirm that. The scroll-bar update that follows need not cover the tree's attached bars, because its ChangeSkinData re-aligns them.

For the grip, HandleMessage now returns early for anything that is not a skin message. I can catch WM_SIZE before that check and return false, so the form still handles the message itself. The form sends WM_SIZE from WindowStateChanged, both when Qt reports a state change and when SetWindowState is called directly. I considered reading the SIZE_MAXIMIZED wParam, but asking FForm->WindowState() is simpler and also covers calls that come from elsewhere. UpdateSizeGrips should use SetGripActive and leave SetSizeGrip alone, so the user's choice survives. Minimised counts as sizeable, and so does normal. I skip bars whose grip state already matches, to avoid needless repaints.

The tests should check that a live load gives the tree the skin's "treeview" index and its BGColor. They should also run a status bar through maximised, normal, maximised and minimised, checking GripActive at each step, and confirm that SizeGrip stays true at the end.